When a line is dragged with the draw-line tool, each mouse step writes the new coordinates straight into the item. The chart does not repaint for that step, so anything drawn after it, such as an OnAfterDraw handler, never sees the line move. Each move that really changes the line's place should repaint the chart, and a move that leaves it in place should not. The tool's events (OnDragLine, OnDraggedLine, OnNewLine, OnSelect, OnSelecting) also need to be declared as properties, so descriptions and editors can reach them like the other settings.

In MouseMoved, once the from and to points have been shifted, the selected item's x0_, y0_, x1_ and y1_ are filled by calling ValuesOf directly on its fields. The comment there says this is done quietly because the inverted drawing shows the item at its new place. Writing to the fields skips whatever the item's setters would trigger, so the chart is never told that one of its items changed. A paint after a drag step therefore draws nothing new. TDrawLine already has a private SetCoordinate, which TDrawLineTool can reach as a friend, and going through it gives the item's usual behaviour of repainting when a value changes.

I will add a small helper on the tool, PlaceItem. It converts the two pixel points with ValuesOf and then passes each of the four values through SetCoordinate, and MouseMoved calls it in place of the direct writes. I could call RepaintChart myself after every step, but that would also repaint when the mouse moves without the item actually moving. Letting each setter decide keeps "repaint only on a real change" in one place. The inverted path still calls DrawItemOverChart afterwards. Whether that overlay and the repaint fight each other in inverted mode still needs a look. Released and newly created items keep being set quietly and repainted once, so I will update the friend comment in the header to describe both paths. The event declarations go into DeclareProperties next to Pen, SelectNewLines and Style.

A test should select a line and count OnAfterDraw calls across paints. Dragging a handle to a new spot and painting should add exactly one drawing. A second move to the same spot, followed by a paint, should add none.